The pre-start check of a program's rows converts each row's value through the axis's step distance, and it recomputes that distance for every row. Long programs make this wasteful. The step distance should be read once per axis for each start. The check must still catch a ratio made unusable between two starts, with the same message as before.

Today Check_Value calls Checked_Motor_Real_To_Steps for each value, and that calls Motor_Steps_To_Real(axis, 1) once for the usability test and once for the range test, then does the full conversion only to throw the result away. With thousands of rows that is repeated work, since the configuration does not change during a check. I want to split the check out of the conversion as Check_Motor_Real, which takes the distance per step as an argument. Then the runner can read that distance through its own Real_Per_Step, cached in a hash per axis. I clear that hash in Auto_Run alongside m_profileChecks, the same way profile checks are already cached per start. When no pre-start check is under way (m_checkRow negative), I read it fresh. Checked_Motor_Real_To_Steps keeps its behaviour by delegating.

The risk is caching across starts, so a test must pin down that the cache lasts one start only. In the existing 3000-row test, after the speed-limit and range failures, I set Axis_Div to 0 and start again. The log must report the invalid steps-per-millimetre message for value 0. A stale cached ratio would let it pass instead.